The benchmark measures play latency only through a private PulseAudio server. Most desktops now run PipeWire with its PulseAudio service, so the table says nothing about the latency that most users actually get. I want the same play-latency rows measured through a private PipeWire stack, including the smallest buffer that the graph accepts. For both servers I also want a baseline row showing the lowest latency that a plain PulseAudio client reaches on the same recording path. That way the player's numbers can be judged against what the server itself allows. When a server's tools are missing, its rows should still appear, marked as not measured.

Today `PrivateSound` starts one `pulseaudio` process with a null sink called "deck" and a native-protocol socket for the recorder. It waits for `pactl info` to succeed, starts `parec` on "deck.monitor", and drains the recording for 2500 ms. Only after that does it load a second socket module for the player. That order exists because an idle PulseAudio null sink renders far ahead and stalls the first stream. `measureLatencyPulse` checks that pulseaudio, parec and pactl are installed, and its row text names PulseAudio directly. Nothing in the code knows that another server exists.

The recorder and player side should stay as it is, since pipewire-pulse speaks the same protocol and SDL's pulseaudio driver can talk to it. What varies is how the server comes up. I'll add a small server choice and split startup into a PulseAudio path and a PipeWire path. Each path returns the recorder's socket path and sets `PULSE_SERVER` in the environment. The PipeWire path needs a private session bus from `dbus-daemon`, then `pipewire`, `wireplumber` and `pipewire-pulse`. Before pipewire and then wireplumber start, I wait for the previous one's socket file (the bus, then `pipewire-0` under the runtime dir). `XDG_CONFIG_HOME` should point at the drop-ins that the end-to-end tests already use. I'll pass it as a build-time path `POCKO_PIPEWIRE_CONFIG`, which the build files still have to define. Because there are now several processes, the single `m_server` becomes a vector of owned `QProcess`es, stopped in reverse order so that pipewire-pulse goes down before pipewire and the bus.

There are differences to handle. pipewire-pulse serves one socket, at `run/pulse/native`, and has no "deck" sink to begin with. So once `pactl info` succeeds, I'll load `module-null-sink` through pactl and make it the default. For the player's socket I'll make a symlink to the recorder's socket instead of loading a second module, removing any stale link in both the constructor and the destructor. The stall reason for the long drain is specific to PulseAudio, so PipeWire can drain for 1000 ms instead. If the graph socket never appears, the startup returns an empty path, the readiness loop is skipped, and the row reports a failure rather than hanging.

An installed check per server keeps the "not measured" rows honest. PipeWire additionally needs `pipewire`, `wireplumber`, `pipewire-pulse` and `dbus-daemon`. The label and the "not measured" text take the server's name. For the smallest buffer on PipeWire the target becomes "<= 12 ms or 64 frames + 3 ms", since the graph quantum may exceed what the player asks for.

To give a floor for comparison, I'll add a row that runs `pacat` with `--latency-msec=1` against the same private server. Its stream runs dry first. Then it writes 50 ms of a square wave and times from the write to the first sound heard by the recorder, over 20 trials with varying drains so the timing doesn't line up with the server's period. It is skipped when pacat is missing. `main` then runs the floor for PulseAudio, PipeWire play latency at 64, 256, 512, 1024 and 2048 frames, and the PipeWire floor. I include 64 because it is the smallest buffer the graph takes.

Checking this means running the latency mode on a machine with both stacks and confirming that the PipeWire rows get values rather than timeouts. On a machine without PipeWire, each PipeWire row should say "not measured (no PipeWire)". No stray `pulse-native` link or daemon should be left behind after a run.